The SUPPL-INF table editor has no way to plot its data. Today, to see how two columns of a supplementary-information table relate (for example energy against flux), a user has to export the table or copy it somewhere else and plot it there. What is wanted is a Chart button in the SUPPL-INF editor, both for new input and for EDIT of an existing block. It should open a chart window where the user picks an X column and a Y column and plots them. If an axis is not chosen, the user should get a clear message rather than an empty plot.

The SUPPL-INF dialog, TDlgSplInf, now offers Import, Sort, Paste and Export. Import and Export appear only when a handler is passed in. TSupplInfHookup builds the dialog in two places, the EDIT composer and input(), and hands it the data-table services plus the office handlers. The charting code lives in TChartHookup, which main() creates independently. The SUPPL-INF hookup has no reference to it, so the editor cannot reach any plotting service. That is the gap.

I'll follow the existing handler pattern instead of making TDlgSplInf depend on the chart module. A ChartBtn goes into the dialog, hidden by default and shown only once setChartHandler receives a non-empty function. When clicked, it passes the current content() to the handler and returns false, so the table is not treated as changed. TSupplInfHookup takes a TChartHookup* and gets a small equip() helper that both construction sites call. equip() does nothing when the pointer is null, and otherwise opens a TDlgSplChrt using m_charts->services(). In main(), the chart hookup has to be created before the SUPPL-INF hookup so the pointer can be passed along. The main-window test's setup needs the new constructor argument too.

The plotting logic belongs in a pure function, SupplInfChart, which is easy to unit-test. Combo index 0 means "nothing chosen". Each missing axis adds its own sentence to the message: "X axis field is empty. Y axis field is empty." Rows whose cells don't parse as numbers should be skipped, and the axis titles come from the column titles. The GUI test should pin down three things. The button is visible when the chart hookup is present. Plotting with no axes chosen gives exactly that prompter text. After the user sets the cells in columns 1 and 2 of row 2 and selects columns 1 and 2, the plot produces one point, presumably because only row 2 has numbers in both columns.